Resetting a settings block to its defaults is a general job, but today the reset lives next to the app's loading and saving code. Tests and other non-app code have to pull in the app layer just to get sensible defaults. The defaults should be reachable from the core settings layer.

Right now ResetSettings sits in the app file beside LoadSettings and WriteAll. It zeroes the SettingsBlock and then fills in the defaults: the version, screen mode, a 1024 by 768 resolution, the shader, shadow and lighting flags, and the fps flags. It also sets padMap to 255, and it puts kDefaultNetworkPort and kLoopbackHostName into the first network slot. None of that touches Engine or the platform layer. It only writes to the block. So it belongs with the block's definition and not with the file I/O. I am moving the function out instead of wrapping it, so callers don't have two names for the same thing.

The app file keeps LoadSettings. That probably still needs the core header so it can reset or version-check. The constants the reset uses, such as kSettingsVersion, kDefaultNetworkPort and kLoopbackHostName, have to be visible from core too. Callers switch from app::ResetSettings to core::ResetSettings. The pad constants become core::kPadEntryCount, as the headless input test now uses. A test should check that core::ResetSettings still gives exactly the same defaults as before.